Every binding currently spells out its Python-visible signature twice: once as a hand-written text string on the class and each method, and again through the typed argument declarations. The two can drift, and they are tedious to keep in step. The signatures users see through help() and inspect should come from one declaration, keeping the same defaults and parameter names.

Right now each ClassDef carries a literal string like "(n_clusters=8, max_iter=300, tol=1e-4, n_init=10, random_state=None)" next to an init(...) whose arg<> entries already name every parameter and point at the member holding the default. Each method other than the sparse ones repeats the same duplication, with "($self, X)" given before the "X" parameter name. Nothing checks the string against the declarations, so renaming a field or changing a default leaves a stale text signature. I want the binding layer to build __text_signature__ from the arg<> list and the method's parameter names.

Most defaults can probably be rendered from the member's value. Floats like tol are the exception: 1e-4 may not print as written, so arg<> takes an optional display override such as "1e-4". AffinityPropagation's affinity likewise needs "..." because its default has no useful repr. The sparse methods all share the (data, indices, indptr, rows, cols) shape, so a sparse_method helper should emit that signature and keep each class from restating it. LogisticRegression's fit_sparse adds y, so that helper probably has to accept extra parameters. Every class file needs the same cleanup. A test should compare inspect.signature for a few classes and methods with the old strings, tol's rendering especially.